The connectivity tests can fake NetworkManager only. The private dbus-daemon they run, and the work around it, is built into the NetworkManager mock alone: the temporary directory, the bus config, starting and reaping the processes, the named connection and the error reporting. We now want to test the code that reads the Wi-Fi link from iwd and from wpa_supplicant too, with the same isolation, on a bus that never touches the machine's system bus. These tests need a private bus that any mock can sit on, so the bus handling should not stay duplicated inside one mock.

Today TNetworkManagerMock does everything itself. It owns a QTemporaryDir, two QProcess members (the bus daemon and the python mock), the bus address, a per-instance connection name and the last error. StartBus writes a permissive config and launches dbus-daemon with prctl death-signal protection. StartMock and WaitForOwner bring the template up. The destructor disconnects the named connection and SIGKILLs and reaps both processes. None of this is specific to NetworkManager except the mock itself. The new iwd and wpa_supplicant tests build a TMockBus directly and hand it to a TWifiServiceMock, so the bus needs to be its own object.

I move that bus life cycle into a TMockBus held by value in the NM mock, declared as FBus. ErrorString, BusAddress and Connection become one-line forwards to it, and Fail forwards too, so the remaining NM-specific helpers keep reporting errors the same way. The explicit destructor goes, because FBus now ends the connection and the processes. I have to check where the python mock process lives now. If TMockBus starts it, or the wifi mock starts its own, then the NM constructor still needs a way to launch the networkmanager template and wait until the service name is owned on FBus. The QProcess and QTemporaryDir includes come out of this header, and mockbus.h goes in.

Member order matters. FBus must be built before anything that uses it in the constructor, and as the only bus member that holds. The existing NM tests should still pass unchanged. The new wifi tests, parametrised over iwd and wpa_supplicant, will show that a bare TMockBus works, including a call to IsZelvoraConnection from a worker thread.